Parsing is slow on inputs where flat rules and failing alternatives are tried many times. Every tiny sub-match pays for a full frame per step. Make these cheaper when nobody observes the individual steps. Trees, errors, positions and step counts must stay exactly the same.

Today Step either fails a refused frame or calls Execute on the current frame. Every instruction of a flat token rule, and every alternative that is about to fail, gets its own frame pushed and popped. Nothing observes those frames unless there are event listeners, position listeners, or a caller with breakpoints that stops at each step. So in StartParse I set quick_ only when hasListeners_ is false and context_->positionListeners is empty. When it is set, I compute per-instruction purity once, with BuildPurity. Step then tries TryQuick before falling back to Execute, and it does so only if quickAllowed_ is also set. The API turns that off whenever breakpoints exist.

I keep the walk as an optional shortcut that can decline, rather than a rewrite of Execute. That keeps the frame path as the single reference, and anything the walk cannot handle falls back to it. The hard part is matching the frame path exactly: step count, furthest failure, pending error codes, hidden rules, and the choice/backtracking state. The test should parse the same inputs with quick matching on and off and compare the dumps of step counts, trees and error positions/step numbers. The inputs should include bad ones and backtracking.